When chaining is forced to, or falls back to, the scalar level, `chain_anchors` still sends unspliced inputs under 32 anchors to the one-segment chainer, not the scalar reference. So a "scalar" run does not use one code path. That makes it hard to compare against the vector chainers or to isolate bugs. Every input at the scalar level should go through the scalar reference, and the header should say so.

Today `chain_anchors` first sends input to `chain_anchors_scalar` for paired segments or for spliced input when `select_chain_level()` reports Scalar. Otherwise, spliced input or input with n < 32 goes to `chain_anchors_one_segment`. Only after that does the switch's Scalar case catch larger unspliced input, and it passes is_splice as false. So small unspliced inputs never reach the reference at the scalar level. The fix is to read the level once and test `level == SimdLevel::Scalar` together with n_seg > 1 before the one-segment branch. Then the Scalar case inside the switch can never be reached and can be dropped. Passing the real is_splice there is equivalent, because the branch also covers spliced input.

In the header, I reword the `chain_anchors` comment to name the forced-scalar route, which is probably the `TESSIQ_FORCE_SCALAR_CHAIN` setting read by `select_chain_level`; that needs a check. I also note that the one-segment chainer uses the structure-of-arrays buffers too. A test should force the scalar level with fewer than 32 unspliced anchors and confirm the result matches `chain_anchors_scalar`.